On POSIX, `AppendToFile` writes through whatever sits at the path. If the path is a symbolic link or a hard link, the text lands in some other file. Appending should refuse and return false when the path is a link of either kind. Ordinary files should still be created when missing and appended to as before, and Windows behaviour stays as it is.

Today `AppendToFile` makes sure the parent folder exists, then calls `std::fopen(path, "ab")`. That follows a symlink at the final component, and nothing notices when the file has other hard links, so the append reaches whatever the link points at. I could `lstat` the path before calling `fopen`, but that leaves a gap between the check and the open. Instead, on non-Windows builds I open a descriptor with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0644. Then I `fstat` that same descriptor and reject it unless `st_nlink` is exactly 1. Only after that do I wrap it with `fdopen` so the `fwrite`/`fclose` path stays the same. The descriptor has to be closed by hand when the link-count check fails or when `fdopen` fails. `O_NOFOLLOW` only covers the last path component, and links in the parent folders are still followed.

The file probably needs the POSIX headers for `open`, `fstat` and `close` included under the same `_WIN32` guard. The header comment should state the link refusal. Tests should check four cases. A symlink at the path returns false and leaves its target untouched. A hard-linked file returns false. A missing file is created and receives the text. An existing plain file is appended to.